When the CAN interface disappears while the ECU is being identified, start-up should still fail cleanly with error 2. It should keep pacing on the dead port and finish within the time the catalogue's time-outs and retry count allow, instead of spinning or hanging.

The shared test catalogue, kProductList, carries one CANTimeout element: RequestTimeout 50, ResponseTimeout 300, ReadTimeout 100, DeviceIdentificationTimeout 150, RetryCount 3. A request time-out of 50 is short, so a start-up that ignored the catalogue's pacing would look much the same as one that honoured it. I am raising the fixture's RequestTimeout to 200 so the pacing is clearly visible in the startup tests. Other tests that depend on the old value of 50 still need a look.

The new CANStartupTest case does not use these defaults. It finds the CANTimeout element by searching for "<CANTimeout" and the next "/>", then swaps in its own values. So the fixture must keep that element as a single self-closing tag. The test makes the simulated line hang up on the first device-code request. It then checks four things: the result is STARTUP_FAILED, the error code is 2, exactly one device-code request was sent, and the elapsed time stays below attempts × (identification + retries × request + response).